When a token write fails partway through a create, rewrite or delete, the store undoes the operation only in the mirror, and the token catches up at some later flush. If that undo cannot reach the token either, this process, other processes and the token can disagree about the object. A failed operation should be undone on the token right away, with nothing left pending. When even that is impossible, the call should report an unknown outcome and every view should end up agreeing with what the token actually holds.

Today CreateStored undoes container work by hand. Before filing, it copies the container's old CKA_VALUE into a stack buffer. On failure it either erases and deletes a freshly made container or sets the old value back, and it relies on the caller's StoreTransaction only for the records. That rollback touches only in-memory state, so the token keeps the failed bytes until a later flush. The only recovery path is ReattachFromToken, which reattaches wholesale. I want the transaction to own the whole undo, so FileInContainer and CreateStored take the StoreTransaction. FileInContainer calls txn.Keep on an existing container and txn.Adopt on a new one, and the manual snapshot and cleanup in CreateStored go away. One undo path that also writes back to the token is better than two partial ones.

For recovery I am replacing ReattachFromToken with ReloadFromToken, which reads the mirrors again in place with counters going on. Its helpers handle the case where the token's layout no longer fits in place (RemakeFromToken, with LetGoOfRemadeSegments called early in LoadObjects), a per-area reload, and a private reload that waits until someone is logged in. That last case needs a stale mark for the private area. ViewCurrent has to honour it, and MirrorDamaged must skip the private check while it is set. When both the write and its undo fail, FollowTheToken adopts the token's contents, or forces every process to resync if the token cannot be read. Tests should pin down that after each failing write the token already equals the mirror and a further flush sends nothing. They should also cover a lost-answer rewrite that cannot be taken back: it must return CKR_DEVICE_ERROR, and every view must agree with the token.